Beam-quality figures (aluminium and copper half-value layers, and photons per mm² per C/kg) currently depend on the absolute size of the spectrum's photon numbers. A spectrum of very small values, around 1e-45 or 1e-38, gets flushed or loses precision in single precision and gives wrong layers. The figures should depend only on the spectrum's shape. Scaling the spectrum by a power of two should not change them at all.

Today ToEngineSpectrum casts each double straight to float. Values below about 1e-38 then become denormals, and values near 1e-45 keep little more than one bit or round to zero before ComputeBeamQuality even runs. ComputeBeamQuality passes the float array directly to ComputeKermaWeights, so the products of the weights and tiny counts underflow as well. Weights and photon counts only enter as ratios, so the figures should not care about magnitude. I want to normalise by an exact power of two, chosen with frexp so that the largest value lands in [1, 2), and apply it with ldexp. Dividing by the maximum would look simpler, but it rounds and would change the bits of ordinary spectra. A power-of-two scale keeps every spectrum that float holds without underflow exactly the same.

The helper returns 0 when there is no positive finite maximum, which covers an all-zero spectrum, NaN and infinity. I need the scaling in two places. It goes in ToEngineSpectrum before the rounding to float, and again inside ComputeBeamQuality for callers that build an EngineArray directly. Index 0 is excluded from the maximum.

The test should pin down three things. A flat spectrum of 1e-45 in the exchange spectrum must match a flat spectrum of ones within tolerance. Halving every value must give exactly equal layers and photon figures. A float array at 1e-38 must also match the flat-ones result.